The route sheet tests each carry their own private helper for "find the menu entry with this title and run its action". The environments sheet test has a file-local `run` that records a failure when the entry is missing. The routes screen test has an inline lambda that only returns false in that case. The copies drift apart and give different diagnostics for the same mistake. I want one shared way for these tests to trigger a menu entry by title, with a consistent failure when the title isn't there. The tests should otherwise keep checking exactly what they check now.

Today the environments sheet test defines a free function `run(items, title)`. It walks a `QList<SnowMenuItem>`, calls `item.action()` on the first entry whose title matches, and returns. If nothing matches it reports `ADD_FAILURE() << "no entry " << title`. The routes screen test does the same walk inline in a lambda over `screen->moveItems(id)`. That lambda returns true or false instead of flagging a failure, so a misspelled title there only surfaces if the caller checks the return value. Both loops exist only to drive a row's context menu from a test, so they belong in the shared routes test helpers.

I'll call the shared helper `routestest::runEntry`. It probably lives in a test support header next to the other routes test utilities. It should keep the environments version's behaviour: run the first matching entry, or record a non-fatal gtest failure naming the title. Recording rather than returning a bool makes a silent miss impossible. A non-fatal failure also matches the old `ADD_FAILURE`, so the test keeps going and reports later expectations too. A templated or callback-based variant is not needed, because both call sites already hold a `QList<SnowMenuItem>`. The helper's exact signature, namespace and header still need a look to confirm they match these calls.

In this file the local `run` goes away and every call switches to `routestest::runEntry` with the same arguments. That covers Set active, Rename, Duplicate and the four Deletes, including the one keyed by `QString::fromStdString(copy.id)`. The earlier check that the menu titles are exactly "Set active", "Rename", "Duplicate", "Delete" stays, so an entry that goes missing is caught there as well. The include for the helper header must be present in this test. Whether it already is needs checking, since the include block isn't in the part I'm editing.

The routes screen test keeps its lambda's bool contract so its callers don't change. It returns `!::testing::Test::HasFailure()` after calling the helper. One edge case: `HasFailure()` reports any earlier failure in the test, not only one from this call. Once something unrelated fails, the lambda returns false from then on. That only matters after the test has already failed, so it's acceptable. The sheets themselves are also being moved onto shared pieces (`SheetSurface`, `SheetParts::titleRow`, `PaintedListView`). These tests exercise the sheet and list through their public accessors, so they should keep passing unchanged against that.

The tests should still pin down the same behaviour as before. "Set active" makes env-b active. Rename opens an editor prefilled with "Prod". Duplicate appends a fourth environment named "Dev copy" without moving the selection or the active environment. Deleting an environment that is neither selected nor active changes neither the selection nor the active environment. Deleting the selected one selects the first remaining. Deleting the active one leaves the active ID empty. Deleting the last one shows the empty state. A wrong title passed to the helper must fail the test rather than pass quietly.